The mbsync first-copy benchmark does not measure a real first sync. After the fresh setup, the near side has no Maildir for mbsync to copy into. The benchmark should time copying the whole far store into an empty, valid near Maildir, so the ratio against the MAPI walk is meaningful.

FreshMbsyncCopy removes both the far and near directories under s.dir, then recursively copies s.store into far. It leaves near absent entirely. A Maildir store is expected to have cur, new and tmp subdirectories. With none of them there, mbsync probably either fails the run, spends time creating the store, or times something other than a plain full copy. I will create the three subdirectories under near right after the far copy, so near is an empty Maildir. I prefer this over relying on mbsync to create the store, because that behaviour depends on its configuration and would add work to the timed path. BM_MbsyncNoChange probably uses the same helper, so it picks up a consistent starting state too. I still need to confirm that it calls the helper.

I am also cutting BM_MbsyncFirstCopy from 3 iterations to 1. After the first iteration, near is already populated, so any later iteration is really a no-change sync unless the state is reset. A single iteration keeps the reported time a true first copy. I should check where FreshMbsyncCopy is called relative to the timing loop. A test or check should confirm that near/cur, near/new and near/tmp exist and are empty before the timed sync, and that the sync succeeds.